The detection assessment works out the fire's growth row by row, but none of it can be exported as a map perimeter the way a single FBP result can. Users want each row's fire drawn as a GeoJSON polygon at its elapsed and clock time, so growth can be viewed in mapping tools.

Today the perimeter header has only FbpPerimeterFeature. It builds one ellipse feature from an FbpInputs/FbpOutputs pair, taking the head, flank and back distances and the spread direction from a single steady-state result. The detection assessment's rows come from accumulated growth with the weather run hour by hour, so there is no single FbpOutputs to pass in. Rather than faking one for each row, I am declaring DetectionPerimeterFeatures. It takes the fire's inputs, the start time in minutes after midnight and the AccumulatedGrowthRow list, and it returns one feature per row, innermost first. That means including fbp/accumulated_growth.h here.

Each feature is named by its elapsed minutes and clock time. It uses the row's distances and raz for the ellipse. It follows the shape's rule that a fire under one centimetre long (head plus back) counts as its ignition point. Its properties say that FFMC and wind varied hour by hour rather than repeating single values. The existing polygon checks in the test can be factored into a helper. A test should then check each detection polygon's geodesic area, head distance and direction against its row.